The SQL-failure test fixture keeps its own private helper for running setup statements. It takes a raw C string and checks that `EjecutarSQL` returns an empty string. Other connection tests probably need the same step, so each suite ends up with its own copy. Several statements in these test files also run past the formatter's line width, which makes them hard to read and produces noise whenever the formatter is run. I want the setup statements to go through the shared connection fixture and the files to match the project's formatting, with every test checking exactly what it checks today.

Today `FallosEjecucionSQL` derives from `ConexionesFixture` and defines its own `Ejecutar(const char*)`. That helper converts its argument with `QString::fromUtf8`, runs it through `EjecutarSQL` against `kDatabase`, and uses `ASSERT_EQ` to require an empty result, streaming the SQL text as the failure message. Two tests use it to create tables and insert a row before exercising the two execution roads, `EjecutarSQL` and `EjecutarSQLADO`. The helper is tied to this one suite even though creating fixtures in the test database is a general need of the connection tests.

I'm removing the local helper. The setup calls will go through an `Ejecutar` on `ConexionesFixture` that accepts a `QString`. I still need to check that the base fixture offers it with that signature, and add it there if it doesn't. It should keep the current contract: run against the suite's database, treat any non-empty return as a failure, and report the offending SQL. Because the argument becomes a `QString`, the call sites pass `QStringLiteral(...)`. That also matches how every other SQL string in these tests is written. I'm not adding a `const char*` overload to keep the old calls compiling. One spelling is clearer, and the literal form avoids a runtime UTF-8 conversion.

There is one subtlety to preserve. An `ASSERT_EQ` inside a void helper only returns from the helper, not from the test. So a failed `CREATE TABLE` does not stop the test by itself. The test carries on and fails later on the missing table, though the recorded assertion failure still marks the test as failed. The shared helper probably behaves the same way, so nothing changes in that respect. The failure message must still show the SQL. With a `QString` argument that means converting it to a std string for the stream, so the reason for a setup failure stays readable.

The rest is formatting. Several statements exceed the column limit. These include the `bde` assignment and its `startsWith` expectation, the `EjecutarSQLADO` call that builds the `ServerName=np:` option, and in the company-connection tests the `sysprocesses` login query and the `UPDATE CLIENTES` expectation. I'm wrapping them the way the formatter does. A few calls were split across lines but fit on one, such as the `kNombres` queries against `kEmpresa` and `?ZEMEMP2`, and I'm joining those back. In `ASecondCompanyOpensBesideTheCurrentOneThroughTheMarker` I'm folding the two `primerNombre` expectations into one comparison of "de la empresa 1|de la empresa 2". This keeps both names in a single failure message, so if the wrong company answers, both sides show at once. It is a small behaviour change for that test: one combined expectation instead of two separate ones.

Apart from that combined expectation, no assertion changes. The expected message prefixes are the same, "Error. ¡Se ha producido un error en la Sentencia SQL!. Motivo: " and "Error. No es posible ejecutar la sentencia SQL. Motivo: ". The `"Silenciosa"` option and the counts of "0" and "1" are also unchanged. I need to re-read the wrapped lines carefully so that no literal or argument order moves during re-wrapping.

For verification, the whole connection-test suite should pass exactly as before, because this is a refactor of test code and not a change to the code under test. I'll also temporarily break one setup statement to confirm that the shared `Ejecutar` still fails the test and prints the SQL it was given. Finally, running the formatter over both files should leave them unchanged.